Every read of a JSON reply field goes through the JsonValue object helpers, which take the key as a QString. So each call site either builds a UTF-16 string from an ASCII literal or passes a QStringLiteral. All the keys are plain ASCII. Field lookups should accept ASCII keys directly, with no UTF-16 string built for each one, and every caller should be updated.

At present the object overloads of string, integer, floatValue and doubleValue take `const QString& key` and just forward `object.value(key)` to the QJsonValue overloads. Callers such as ReplyParser::readEnvelope and phoneCode pass QStringLiteral keys. RecordReader's UserModel fill takes its beanKey as a QString. QJsonObject::value also has an overload for QLatin1StringView. So I can change the key parameter to QLatin1StringView and include its header. The lookup then works on the Latin-1 key with no UTF-16 copy. I am not adding a second overload next to the QString one, because a call with a literal would probably become ambiguous, and a single signature keeps the API honest.

Callers have to change too. The envelope and phone-code reads switch to QLatin1StringView literals. RecordReader::fill for UserModel takes its "bean"/"gold_bean" key as QLatin1StringView, and the rest of the RecordReader code and any other caller still need checking for QString keys. QLatin1StringView means keys must stay Latin-1, and I note in a comment that ASCII keys are looked up without a conversion to UTF-16. A test should confirm that every helper still finds each present key, and that it returns the same values as before for present, missing and wrongly typed fields.